Drawing a page allocates fresh strings for every command line: each line is copied into a new string, and each is split into a brand-new list of field strings. Pages with many commands churn the allocator. The wanted outcome is for the drawing loop to reuse its storage across lines, with the same output as today.

Right now DrawPage gets each line by value from m_pageReader->GetCommand(n), and it builds a new Fields vector from SplitFields(line) on every pass. The line has to stay a copy, because a pumped message may change the document mid-loop, so a view into the reader is not an option. I can still keep one string and one field list outside the loop and fill them in place. So PageReader gets a ReadCommand that assigns into a caller-held string, and GetCommand wraps it. SplitFields gets an overload that takes the list to fill.

The overload must shrink the list to the new field count, which is the caret count plus one. Leftover entries would otherwise linger. It then assigns into the existing strings so their capacity is reused. Past-the-end reads must still yield "-1". A handler might move a field out and leave it empty, so the test should reuse a longer, partly moved-from list and check that it holds exactly the new line's fields.